The game only recognises a completed figure when the pieces sit where the figure file recorded them. A player who builds the same shape another way gets no credit, even though the result looks identical. Any arrangement that forms the figure's silhouette should count as solved and be shown as the player built it. A near miss must still fail. Putting the pieces home should also end the state where the board holds the copied arrangement.

Today `pairFits` accepts a pair of pieces when both lie within 15 pixels of their own slots or both lie within 15 pixels of each other's slots in `FigX`/`FigY`. It compares positions only. `showSolution(f, mx, my)` can only draw the figure's recorded pieces at an offset. So the game can confirm the recorded solution and nothing else. I'll keep that fast path but make it stricter. A piece is in place only when it is near the slot and draws the same outline the figure needs there. I compare outlines rather than orientation numbers because the square's orientations 0, 2, 4 and 6 draw one shape, and the exchangeable pairs may swap. If the pieces are not in place, `CheckFit` falls back to comparing the silhouette of the placed pieces with the figure's silhouette through the `Silhouette` helpers.

For that I need two helpers. One gives the figure's outlines at a reference corner; the other gives the outlines of the pieces on the board. `showSolution` then takes an arrangement, so it can draw either the exact solution or the player's own pieces, black with grey borders. `ResetPieces` has to clear `CopiedFlag`, and I'll document both in the header. The figure checker should probably flag figures with equal silhouettes, since each would accept the other's solution. Tests should pin down two cases. A different solution of the rectangle, each piece a couple of pixels off, must reach `Covered == 1`. The same layout with the square a few more pixels off must stay at 0.